Quitting the game can hang while the launch-time conversion pings wait on a slow or silent tracking server, because the shutdown waits for each ping's request to finish or time out. Another thread needs a way to end these GETs at once, including any that start after shutdown begins, so that quitting never waits on the network.

Today httpGet runs the transfer with curl_easy_perform, which blocks until the request completes or the timeout runs out. The app delegate joins its ping threads when the game shuts down, so one server that stalls keeps the game from quitting for up to the full ping timeout. Nothing can interrupt a blocking easy perform from outside. The way out is to drive the transfer through a multi handle. curl_multi_poll can be woken by curl_multi_wakeup from another thread. I'll add a small cancel object that holds a mutex, a cancelled flag and the list of multi handles that are waiting. cancel() sets the flag and wakes each handle. The loop checks the flag after every perform that leaves the transfer running. A GET that starts after the cancel has to fail before it sends anything. Every cancelled result carries kURLErrorCancelled and an empty body.

A transfer has to remove its multi handle from the list before cleanup, so that cancel never wakes a freed handle. If the multi handle can't be set up, the GET fails with an unknown error. The cancel argument defaults to null, so other callers of httpGet stay as they are. sendConversionPing takes the delegate's pingCancel_, and the destructor probably has to call cancel() before it joins the threads. That needs a check. The test should hold two GETs with a 3600-second timeout, cancel them from the main thread, expect both to fail as cancelled with empty bodies, and confirm that a later GET never reaches the server.